Several tree-related unit test files each keep their own identical copy of the pre-order Find-by-name helper, and some also duplicate MarkedNames. I want one shared test helper for these queries so the copies stop drifting and new tests can reuse it.

In this bookmark file test, Find walks the model from FirstTopLevel through NextInPreOrder and returns the first item whose Name matches, or kNoItem. The same body is copied into the tree file, favorites and history search tests, where the history copy names its parameter tree. The favorites and history tests also each carry a MarkedNames that collects the names of MarkedItems. Only the parameter name differs between the copies, so the duplication is the only problem. I also considered adding a lookup method to TTreeModel itself, but that would put a query used only by tests into production code.

So the helpers move into a shared test header, probably TreeQueries.h, and each of these files includes it and drops its local copy. The call sites in this file stay the same, and the helper's behaviour must not change: pre-order search, first match wins, kNoItem when nothing matches. The header has to be reachable on every test target's include path. The existing tests already exercise the helper, so no new test is needed.